The drawn-menu X11 test is flaky. It sleeps for a fixed 400 ms and then expects at least two mouse tracks while the pointer rests. It also checks that the popups are gone the moment a choice returns. On a slow or loaded machine either expectation can fail even though the code works, and on a fast machine the test waits for nothing. The test should wait only as long as the condition needs, with a bounded deadline.

Today the test rests the mouse over the menu by sleeping 400 ms, then counts how many times `rows.tracks` grew and expects at least 2. That is a guess at timing. Under load, 400 ms may not give two tracks, and when the machine is quick the sleep is pure delay. After the release chooses entry 3, it asserts `peer.popups().empty()` straight away. But the peer is a separate X client, so it only sees the popup window go once the server has caught up. That is a race.

I'll use the shared polling helper `zarn::test::eventually` from the test support code, the same one the neighbouring tests are switching to. It replaces the sleep with a wait until `rows.tracks - before >= 2`, and it wraps the popups check. I still record `restingTracks` and keep `EXPECT_GE(restingTracks, 2)`. If the wait times out, the failure shows up there and not as a hang. The popup check becomes an `EXPECT_TRUE` on the eventual result, and the test needs the support header included.